Making the blank texture atlas costs too much. The atlas is the largest buffer in texturing, and today it is built and then copied or moved into the output, which costs about as much as a whole stage. Build it directly in the mesh's output instead, so this extra cost goes away.

Right now blank_atlas constructs an ImageRGB of size by size, fills each of the three channels with the background colour, and returns it by value. texture_mesh then assigns that into out.atlas inside the parallel_for task. The header comment on FillInput's neighbour says that texels outside all charts keep the background colour, so that coarse mip levels stay neutral. So I will have blank_atlas take the destination by reference. For each channel it resizes to size by size and then fills the channel with fill_n over size*size texels. The resize has to come before the fill, because out.atlas may start empty. I also have to update the declaration and its comment in the header and the call in texture_mesh.

In main, the same worry applies: default-constructing textured and then assigning it in a try block. I will make it a const value from an immediately-invoked lambda, so that it is built once. The catch clauses map the errors exactly as before. The image readers there return their image by value in the same way. A test should check that the atlas dimensions are size by size and that every texel of all three channels equals the background. It should do this both when starting from an empty image and from a non-empty one.